The disbursement row-conventions header still declares keyOfIdAndDepartment, keyOfIdAndDepartmentUpper and disbursedWithDepartments, but the reports no longer call them. addDisbursedToSubActivities does this merge itself with numbered keys, and its documentation explains its behaviour by quoting calls to these three functions. Production code should not keep helpers that exist only as a reference for tests. The documentation of addDisbursedToSubActivities should state its behaviour directly. The old merge should stay available to the tests, so the faster merge can still be checked against it.

Right now the header exposes keyOfIdAndDepartment and keyOfIdAndDepartmentUpper. These build a key from fields 1 and 2 that tells a missing department apart from an empty one. The header also exposes disbursedWithDepartments, which groups sums per id and the department of the matching sub-activity. The doc comment of addDisbursedToSubActivities defines the function as equal to a short sequence of calls to these helpers plus mergeDisbursed and disbursedPerIdPrefix. The reports now use only addDisbursedToSubActivities, which numbers ids, departments and years once. The helpers probably survive only because tests compare against them. That makes them dead weight in the library, and it means the library's documentation leans on functions it should not need.

The alternative would be to leave them in the library and mark them "for tests". I prefer moving them into the testing support: the declarations go next to compareDump and pct, and the definitions go into the test helpers source. There disbursedWithDepartments can use a plain QHash on the string key and does not need the library's IdDepartmentGroups. That is good for a reference implementation. It should be obviously correct and independent of the optimised code, otherwise the comparison proves little. It still needs subActivityOf, so I have to keep that visible from the library header. textAt, amountAt, caseBlindCode and isEmptyValue must also stay reachable, and the test header needs an include of rowconventions.h. The idDepartmentKey from the anonymous namespace moves with the helpers. I will keep disbursedPerIdPrefix in the library, since the header still documents it and I am not moving it now.

The doc comment of addDisbursedToSubActivities then needs rewriting in prose. The rules to state are these. Each sum takes the department of the sub-activity with the same year and id, matched case-blind as NOCASE columns compare them, and gets no department when there is no match. Sums are added up per id exactly as it stands and per department, in order of first appearance. A sub-activity takes the first group with its case-blind id and its department, where a missing department is kept apart from an empty one. A main activity takes the first group of the sums added up per the first 8 characters of the id and the department. Comments inside the function that point at disbursedWithDepartments and keyOfIdAndDepartmentUpper have to be reworded the same way.

The tests should keep comparing addDisbursedToSubActivities against the reference built from disbursedWithDepartments and mergeDisbursed with keyOfIdAndDepartmentUpper. They should cover the cases that matter: ids that differ only in case, a missing department next to an empty one, sums with no matching sub-activity, and the first-group-wins order for both subs and mains. The tests must also still compile and link with the helpers now defined in the testing sources.